Several test files each carry their own copy of a helper that grabs a loopback port nothing listens on. The copies ignore every socket call's result, so a failure quietly yields a bogus port. One shared helper should report failure loudly instead.

Today this download test file defines its own closed_port(). It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The error-page test has the same function. The TLS harness has it too under the name free_port, returning an int. None of them check whether socket, bind or getsockname succeeded. If any of those calls fails, the test gets port zero or garbage and then fails for some unrelated-looking reason, or passes falsely.

I'll put a single unused_loopback_port() in testsupport, declared next to HttpServer. It throws std::system_error when socket fails, or when bind or getsockname fails. It saves errno before close and adds SOCK_CLOEXEC so the fd doesn't leak into spawned openssl processes. Each call site switches to it. The TLS harness has to include the support header. The race where someone else takes the port after we close it stays as before, and the header comment says so. The existing download cases with a "closed" port should keep passing unchanged.